The same mapping from user options to refresh settings, and from run-time options to a connection listing, is copied by hand into the main window, the netstat page and the command-line front end. When an option is added or renamed, each copy has to be updated separately and they can drift apart. One shared mapping should serve all three, with identical behaviour.

In this command-line front end, refreshOptions() reads the stored Options and sets showInactivePersistentRoutes, overwriteReport, autoExpandTree and removeDeadAddresses one by one, leaving autoUpdate unset. Only a comment explains why: the command ends after one refresh. TfrmMain::refreshOptions() repeats the same field-by-field mapping and also sets autoUpdate from Option::AutoUpdate. connections() builds a ConnListing from inEffect() field by field, and NetstatPage::FillConnectionTable does the same from options().run, then adds its own yield callback.

I'll rely on a shared refreshOptionsOf(Options) and on connListing(RuntimeOptions, xpFamily), which the listing header now declares. The main window and netstat page will call them directly. Here I take the shared refresh options and explicitly set autoUpdate to false. That turns the old implicit default into a stated override, so a user who has auto-update switched on still gets a command that exits after one pass. The netstat page keeps setting yield after the listing is built. A test should check that this front end's refreshOptions() reports autoUpdate false even with Option::AutoUpdate on, and matches the window's values for every other field.